When several processes append to the same daily log file, a record of ours can still end up mangled. Today only the first line written after finding another process's cut line is checked, and the copy of it is not checked at all. A write the system cuts short (a signal, a full disk) finishes in a later call, and another process's bytes can land in between, splitting our line or gluing it onto theirs. Every line damaged this way should appear again whole on a line of its own. Retries must stay bounded even if another writer keeps interfering.

Today `append` seeks to the end and, when the size differs from `end_`, reads the last byte. If that byte ends a line, it hands `write_out` an optional leading line end plus the lines. If it does not, `append_after_unsure_end` writes the first line alone, reads the byte before it and, if that byte is no line end, writes the first line again together with the rest. `write_out` loops over `writev` until everything is out and moves `end_` forward by `n` each time, as if nothing else could have written in between.

That assumption is where it breaks. After a short write, the next `writev` appends at whatever the end is by then. Another process may have written there meanwhile. If we were mid-line, our line is now split. If we were at a line start and their bytes end without a line end, our next line is glued onto theirs. `end_ += n` then no longer matches the file either. The copy written in `append_after_unsure_end` is also trusted blindly, even though it can be glued onto a fresh cut line in exactly the same way.

I want a single place that checks every call, so the check moves into `write_out`. After each `writev`, `lseek(fd_, 0, SEEK_CUR)` gives where our bytes ended, so `at - n` is where they began. If that equals `end_`, the call followed our own bytes and nothing needs reading. If it differs, another process wrote in between. The line we were in the middle of is split when the byte of ours before `done` is no line end. The line we start is glued when `pread` of the file byte before it finds no line end. Either line is collected, once per line, so the caller can write it again after the rest. `end_` then becomes the position `lseek` reported rather than a running sum. A call that begins with our own leading line end cannot be glued, so it skips the look. In the cut case, setting `end_` to -1 before the first line makes its call always looked at, so the old separate function goes away and `append` just writes the first line alone and then the rest.

Copies need the same check, or they could be glued in turn. A writer that keeps producing cut lines could make that go on for ever, so I cap the number of attempts at a constant. The last attempt carries its own leading line end in the same call, so it stands alone whatever precedes it. The price is an empty line if the file already ended with a line end, and I accept that. For each collected line I find its bounds in `lines` around the byte offset with a small helper; the line must run up to and include its line end.

Some edges need care. A partial leading call that wrote only the line end clears `lead` and sets `ended_`, and then the remaining bytes go out in a checked call. If `lseek` fails, I skip the look and fall back to `end_ + n`, or -1 when `end_` was already unknown. Errors stop the writing of copies and are returned. The header needs the new private members and a reworded `append` comment covering damage found after the write.

Tests should pin down the shape of the file. A line glued onto another writer's cut line, before or after our write, must appear again whole. A write split by foreign bytes must have its line repeated. Copies must stop at the cap, with the final one alone. The test helpers `contents_of` and `shape` move into a shared header so that a test for this file can use them.